The focus ring drawn around a focused control is painted in the accent colour. When a neighbouring control is itself filled with the accent colour, the ring runs straight into that fill and the two merge. A typical case is the currently chosen tool sitting next to a focused one. The ring should stay visibly separate from such neighbours so keyboard focus remains readable.

The ring widget paints one rounded rectangle stroked with `Palette::accent()` at `FocusMark::kWidth`. When the ring is outside the control, it sits `kGap` away from it. Nothing lies between the ring's outer edge and whatever is drawn next to the control, so an accent-filled neighbour butts against an accent stroke of the same colour. I want a thin halo in `Palette::background()` just beyond the ring, one pixel wide, drawn first and with a slightly larger corner radius so it hugs the ring's outer edge. I prefer this over changing the ring's colour or gap, because those would change how focus looks everywhere rather than only where the ring meets a neighbour.

The halo only makes sense in the outside case. When `inside` is true the ring is drawn within the control's own bounds, so I skip it there. The halo's centre line sits at `kGap + kWidth + kOutline / 2.0` from the control, so it extends a further `kOutline` past the ring. `place()` sizes and clips the ring widget using `reach = kGap + kWidth`, so `reach` must grow by `kOutline` or the halo gets clipped off. A check should confirm that the ring widget's geometry covers the extra pixel, and that the inside mode paints no halo.